Pictures and code in the content folder are served only when their bytes match the one installed signed picture list. While a download puts a new release's files in place, files already swapped no longer match the old list and get refused. The same happens to files another account on the computer put there from a different release. Both show up as missing pictures even though every byte comes from a signed list. A file should be served when its bytes match any signed list the computer holds, so pictures stay visible while files change and across accounts.

Today each relative path maps to exactly one SHA-256, kept in two maps: the served code files and the listed files. `served_code_digest` returns one text, and that text is empty before the first store. `listed_digest` returns one text or nothing. The scheme handler compares the hashed bytes for strict equality. Its identity cache in `holds_signed_bytes` does the same. So a file is held to the installed list alone. Any file written under a newer list, or under another account's older list, fails the comparison and gets a 404 with the "does not match the signed picture list" log line.

I will make each path map to a list of acceptable digests. Both aliases will share one type, and the getters will return an optional list. A byte check will pass when the hash is one of them. One option is to swap the single map to the new release before writing, but then every file not yet replaced would stop matching. Keeping an old map and a new map next to each other only handles two releases. A list per path covers the installed list and the kept earlier lists uniformly. Before files are put in place, I will add a call that merges a list's digests into both maps rather than replacing them, so nothing drops out mid-update. The existing setters still replace the maps as a whole.

The edge cases need care. For served code, an empty list before the first store must still mean there is nothing to hold the bytes to yet, so the handler skips the check only when the list is empty. "Not served" must stay distinct from that, as nothing. For listed files, nothing still means no list names the path. The handler's helper has to take a list and test membership on both the cached hash and a freshly computed one. The existing tests need vector expectations and brace-initialised lists. I still need to look at whoever calls the setters, to check that the kept lists feed them. A new test should cover a path with two digests, where either one's bytes are served and a third is refused.